The page's test journey reads the game's state through the web probe, but the probe cannot tell it whether the game is paused. That means a test cannot check that pausing and resuming work in the browser. The probe should also report the pause state.

Today webProbe builds a JSON object from several parts of the game state. It includes the screen boxes of the bodies and the first ship's place, heading and velocity. It also includes the count of bullets in flight, soundVolume, musicVolume, and whether music is non-null. It never includes game.paused, so anything on the page that needs the pause state has to guess it from side effects. A ship that stops moving is one such signal, but it is unreliable because a ship can simply be at rest.

The smallest fix is to add one more field, "paused", to the existing stream, right after "music" and before the closing brace, and to update the comment above the function. "music" comes from a boolean expression, and I expect paused is a bool too. The stream probably writes it as 1 or 0 rather than true or false, the same way "music" is written, so a JSON reader gets a number. A test should toggle pause on the page and check that the probed value flips between the two states. The test harness on the page probably also needs to start reading this new field.